When the audit log is full, the "buffer full" warning is meant to fire on every power-of-two drop (2nd, 4th, 8th, 16th and so on), but one of those is currently skipped. Operators should see a warning at each of these counts, so the backoff schedule matches its description.

The test fills the log to 4096 records, with "last.test" as the last one kept. One drop has already happened before the block I'm looking at, so the 15 further appends are drops 2 through 16. Within that range, the powers of two are 2, 4, 8 and 16, which makes four warnings. The test currently asserts 3 and its comment only says "the 2nd, 4th, 8th...". That probably matches an off-by-one in how `append` counts drops or checks for a power of two, so the 16th drop slips through silently. I still need to read the drop-counting code in the log to confirm exactly where the count is compared.

The fix belongs in that counting logic: the warning should fire exactly when the running drop count is a power of two. That means counting the current drop before the check, or testing the right value. The test then pins the behaviour down: exactly 4 "buffer full" occurrences across drops 2 to 16, with the captured output printed on failure. The comment should spell out the range so the expected count is clearly 4 and not a guess.